An interrupted run leaves its temporary files behind, and the next run starts on top of them. I want each run to first clear away what an earlier, interrupted run left. I also want every file operation of a run to go through one replaceable file layer, so tests can stand in for the disk and check this behaviour.

Today `norvel(run)` goes straight to normalising the geocoder output, and nothing deals with temporary files that an interrupted run left behind. `runProcess` builds its `Run` from only the console, the error reporter and the clock. So the engine, the channel and the line readers probably reach the real disk on their own, and a test has no way to fake or watch file calls. I will add a cleanup step, `removeLeftoverTemporaryFiles`, as the very first step of `norvel`. It has to come first because every later step may write to the same temporary names.

To make that cleanup, and every other file call, testable, I will give `Run` a `FileSystem&` that it passes on to `Channel` and `Engine`. `runProcess` then takes a `files` argument that defaults to `systemFiles()`, so existing callers still compile. `WorkArea::files()` exposes the engine's file system, so `LineReader` and `appendImportedLines` use it rather than opening files directly. Other callers of `openFile` probably need the same rewiring, and I still need to check them.

A test should run a body through `runProcess` with a fake file system and check two things. First, files left over from an earlier run are removed before the first step starts. Second, no file call escapes to the real disk.